The builder keeps the signal index up to date on every write, even though most models never read it. Only lowered expressions and Jacobian queries do. Building a model therefore pays index-maintenance cost for nothing. The index should cost nothing until it is first needed, and it should stay exact from that point on.

Right now `signals_` follows every write. `follow` runs each index update unless `current_.stale` is set. `commit` for a subsystem opens a scope in the tracker, and ending a subsystem closes one, including on the internal-error path where `saved_irs_` is empty. `signal_index()` rebuilds only when the current description is stale. It then recounts effect paths from `current_.ir.blocks`. I want to add a flag, `indexed_`, that starts false. While it is false, `follow` and the open/close scope calls do nothing. On the first read, I build the index from the descriptions that are open at that moment, and after that it is maintained incrementally as before. I rule out rebuilding on every read because it would repeat a walk that the incremental path already avoids.

The first read has to offer every open description under its own scope, outermost first. Those are `saved_irs_` followed by `current_`. Each one after the outermost opens a scope named after the matching subsystem frame in `scope_stack_`. Frames can outnumber the saved descriptions, so I skip the leading extras, and I fall back to an empty name if the count comes up short. The effect-path counting should move into a helper so that the stale rebuild and the first build share it. Ending a subsystem should pre-create the parent's subsystems map, so the noexcept commit never allocates. Tests should read the index from inside nested subsystems and after closing them, check the scope names and record numbering, and check that a model that never reads the index still produces the same IR.